Today the pending-profile field accessors can only be reached through a controller node. Callers that already know an adapter's serial and bus identity, but hold no node, cannot read or write its pending fields. They need a way to do that for an adapter named only by its key.

Right now VARU_set_config_prof_prop and VARU_get_config_prof_prop both take an hm_node*. Each turns it into an AdapterKey through adapter_key before it touches the pending file. The setter rewrites the matching line. The getter reads the file and fills `fields` from the chosen line. The node is used for nothing except producing the key, so a caller that already holds a key has no entry point.

I'll split each function. The key-based core, set_pending_field and get_pending_fields, takes a const AdapterKey& and keeps the existing checks: value null, index outside 0..kPendingFields-1, and an unreadable file all return 1. The VARU_ wrappers become thin: they resolve the key and return 1 if that fails, otherwise they delegate. This avoids duplicating the rewrite and lookup logic, which a separate key-taking copy would need. Both new functions are declared next to their node counterparts in the header. Tests should check that the wrappers and the key versions give the same results, including when key resolution fails and when an index is out of range.